Every GUI test program carries its own copy of a hand-written main that builds the application, points the settings at a throwaway folder and runs the tests. The copies have already drifted apart. Each test should use the standard Qt Test entry point and still never touch the user's real settings.

Today each test file defines its own main. It creates a QTemporaryDir, exports XDG_CONFIG_HOME to it before constructing QApplication, and then calls QTest::qExec. Some files also do extra setup there. tst_notstored turns off quit-on-last-window-closed, and tst_accessnotice sets the organization and application names. The copies have drifted: the comments and the path encoding differ, and tst_accessnotice skips QTEST_SET_MAIN_SOURCE_PATH. I want each file to end in QTEST_MAIN, which builds the QApplication and sets the source path itself.

The per-test tweaks can't sit in main any more, so they move into an initTestCase slot. It runs once after the application exists and before the first init, which is also when they ran before. QTEST_MAIN does give a hook to set an environment variable before QApplication reads settings: a static initMain of the test class, which it calls before constructing QApplication. The throwaway settings folder can therefore be set up in initMain or come from the test runner's environment, probably the build's test registration, and that still needs a look. Once that is settled the QTemporaryDir includes can go. A check worth keeping is that a test run leaves the real user config untouched.